The symmetric keys used by the payment block code, and the merchant's and customer's key fields, are wiped by hand today. Each place calls the wipe routine itself, and some paths get missed. When enciphering the key or building the envelope throws in MakePaymentBlock, the key stays in memory. The merchant's symmetric keys are overwritten on each new exchange without being wiped first. I want every such key buffer wiped on every exit and on every replacement, and the wire format and logged output left exactly as they are.

In MakePaymentBlock the fresh key is a plain Bytes. SecureWipe runs only after the block has been assembled, so an exception from PublicEncipher or BuildEnvelope skips it. OpenPaymentBlock gets this right only through an explicit try/catch that wipes and rethrows, with a second wipe on the normal path. The customer and merchant repeat the same idea in their destructors. The merchant's symmetric keys are reassigned in CustomerSymmetric and GatewayKey, and the old contents are never wiped. The root cause is that wiping belongs to each caller instead of to the buffer.

So I am moving the keys into an owning wrapper from base/Secret.h, SecretBytes, which wipes its contents when it is destroyed or replaced. That removes the try/catch and the trailing SecureWipe calls here, and also the hand-written destructor in TMerchant and the symmetric key wipe in TCustomer's destructor. I prefer this to adding more try/catch blocks or scope guards at each site, because those still depend on every caller remembering. The wrapper exposes View() for PublicEncipher and Get() where a const Bytes& is expected, so BuildEnvelope and OpenBareEnvelope keep their signatures. The decrypted key is built straight into the wrapper, so it probably never sits in a named plain Bytes. keyText, text and the hex of the enciphered key stay plain Bytes because they are not key material. The merchant's logging of key fields needs a ToFormat overload that takes the wrapper, and that overload goes in the merchant header. CustomerSymmetric calls Wipe() before parsing, so a failed 0x59 still leaves no earlier key behind.

Tests should check that the blocks MakePaymentBlock produces still round-trip through OpenPaymentBlock byte for byte. They should also check that a digest mismatch still throws EPaymentBlock, and that a throwing envelope step leaves the wrapper's buffer wiped. The other callers of the old headers still need a look.